The Persian user-facing strings of the meters screens are scattered as file-local constants across many source files: chart headings, date-range words, pie legend slot text, gauge unit, error-info dialog captions, consumption report column titles. Finding, reviewing or correcting wording means hunting through every file, and the same phrase can drift between screens. I want all of these texts gathered in one shared place, grouped by the screen they belong to, so that each screen reads its wording from there. What each screen displays should stay exactly the same.

In this file the chart texts live in an anonymous namespace at the top. There are line headings for daily, weekly and monthly, pie headings for the same three periods, the "from dated" and "to dated" words used in ChartHeadingWithRange, and the slot from/to fragments used when BuildPieChartData builds each PieSlot label. The other chart windows, the gauge, the error dialog and the consumption report each keep their own copies of their captions in the same way. Nothing is wrong at runtime. The cost is in upkeep: the wording is spread over many translation units and can only be changed by editing logic files.

My plan is to move every one of these literals into a single shared texts header, namespaced per screen: ChartText here, and ChartLineText, ChartCircleText, GaugeText, ErrorInfoText and ConsumptionReportText elsewhere. Each file includes that header and refers to the qualified names. I keep kNoHeading and the numeric constants such as kDailyVisiblePositions local, because they are behaviour, not wording. One header with per-screen namespaces is simpler than a header per form. It also lets the existing ContorStatus texts header fold into the same file, so the status logic now includes it in place of the old one.

The strings must move byte-for-byte, trailing and doubled spaces included. kSlotFrom has spaces on both sides and kSlotTo has two spaces on each side, and several headings end in a space. ChartHeadingWithRange also adds its own QLatin1Char(' ') separators, so a trimmed copy would quietly change the rendered headings and labels. If the header defines its constants as namespace-scope const QString, I need to make sure they are usable from static initialisers such as the kColumns table in the report file. Initialisation order across translation units could bite there, so inline constants or QStringLiteral-based definitions in the header probably need a look.

For a test, I would pin down the exact output of LineChartHeading and PieChartHeading for each report type, including the kNoHeading fallback. I would also check ChartHeadingWithRange and the pie slot label built for a known row, so that any whitespace drift shows up.